The fuzz entry point for network password parsing has two early-return `if` statements with no braces, which breaks the project's brace-everything style. This makes the code harder to edit safely and inconsistent with surrounding code. The wanted outcome is the same fuzzer behaviour, written in the uniform braced style.

`LLVMFuzzerTestOneInput` returns early in two places. The first is when `size == 0`. The second is when `ParseNetworkPassword` rejects the password built from the bytes after the mode byte. Both returns sit on a bare line under the `if` with no braces. Everything else in the function follows the usual style. A single-statement body without braces is the classic trap: someone adds a logging line or a second statement later, and the condition silently guards only the first one. A formatter or a style checker will probably flag these too.

I'll wrap both bodies in braces and change nothing else. `mode` still comes from `data[0] % 3`, the password view and the `FUZZ_CHECK` assertions stay untouched, and the control flow is identical. I could also reflow other parts of the function, but that would muddy a purely mechanical change. Other fuzz harnesses may share the pattern and probably deserve the same sweep. No new test is needed. The fuzzer simply has to build and keep running with the same coverage.